In the desktop console, a script that calls getline or getch cannot read what the user types. Every line typed into the console is queued as the next input rather than answering the waiting prompt, so a script that asks "name? " hangs or misbehaves. getline should take the next line typed in the console, with the answer echoed. getch should take the next single key, and that key should not also land in the input line. The window should come forward so the user sees that an answer is wanted.

Right now the main window connects the console's lineCompleted straight to a lambda that calls submit(text, '>', echo). Every finished line becomes a new pending input, and nothing reaches the interpreter while it runs. The engine already has hooks for figures but none for reading from the console, so I am giving ConsoleEngine a setInputRequester. It takes a request carrying a oneKey flag and a deliver callback, and a null deliver withdraws the request. DesktopSession forwards this to its ConsoleQuestions object. The window registers its handler in the constructor and clears it in the destructor before deleting runner_, in the same way it already clears the figure hooks.

In the window, requestInput routes the two cases differently. A one-key request goes to a new ConsoleWidget::captureKey, so the next character skips the input line. A line request is stored in lineWanted_. I use lineWanted_ instead of capturing whole lines in the widget because the window already owns the lineCompleted path and the echo text. The completed line needs engine_.print(echo) so the answer shows up like normal input. lineTyped then falls back to submit when nothing is waiting. It uses std::exchange to clear lineWanted_ before calling it, so if deliver sets up another request, that new request is not overwritten. A withdrawal, for example after an interrupt, clears both lineWanted_ and the key capture. Each request calls activateWindow and gives the console focus. I leave the setFocus after chooseDirectory's typeLine as it is.

The test runs nm = getline("name? "). It waits for the prompt, checks the window is busy, types Ada, and expects the window to go idle with both "nm =" and "Ada" on the console. It then runs k = getch(), presses Q, expects "k = 113", and checks the input line stays empty, which shows the key went only to getch.